The WGSL checker benchmark only times one input: a generated 2,000-line program shaped like the renderer's. Real public shaders often look different. They have big constant tables and long unrolled arithmetic, so they are dense in tokens, and we never measure that case against ourselves or against the independent validator. The side-by-side comparison also takes our median of nine runs, while the independent validator reports its fastest run, so the ratio mixes two statistics. I want a token-dense input of roughly 25 KB timed in both benchmarks, and both validators compared on the same footing.

Today `program()` builds one cached text, the 2,000-line program. `BM_Check` times `qm_wgsl::check` on it and reports bytes processed. `BM_CheckBesideIndependent` writes the same text to a temp file. It runs our check nine times, sorts the times and takes `ours_us[4]`, the median. Then it shells out through `run_node` to tools/wgsl_check with `--time` and reports `lines = 2000`, our time, the webgpu time and their ratio. Everything is tied to that single input, and the line count is hard-coded as a counter.

The missing case is text where the lexer, parser and expression resolver do most of the work per byte. A declaration-heavy program says little about that. I'll write a generator that emits a storage binding, then a `const` table of 96 `vec4f` literals, then helper functions. Each helper has a handful of long expressions indexing the table, using swizzles, `abs` and `clamp`. At the end a compute entry point calls every helper, so nothing is dead code that a validator could skip. A small linear congruential generator with a fixed seed supplies the literal values. That keeps the text identical from run to run, so timings stay comparable. The loop keeps adding helpers while the text plus a 600-byte margin stays under the target. The margin is smaller than one helper, so the result lands near 25 KB but can overshoot it. Table indices are taken mod 96, so they always stay in range. Literals are printed with fixed precision, so every one is a valid f32 abstract float.

I don't want to duplicate both benchmarks. Instead I'll give them a source-function parameter and register each twice with `BENCHMARK_CAPTURE`, named `program_2000_lines` and `token_heavy_25kb`. The generator goes behind a function-local static, the same way `program()` is cached, so it runs once. The `lines` counter no longer makes sense for the second input. It becomes `bytes`, taken from the text size, which is right for both.

On the statistic: the independent validator's timing is, as I understand it, the fastest of fifteen runs after two warm-ups. I'll mirror that. I'll run 17 times, drop the first two, and report `ours_us[0]` after sorting. The minimum suits this setting because other processes can only slow a run down, never speed it up. The median would still carry that noise and would bias the ratio against us. A separate warm-up loop outside the timed one would also work. Skipping samples by index keeps it in one loop. Nothing else in the harness, such as the temp-file path or the parsing of node's output, needs to change.

There are edge cases. The generated program must actually pass `check`, or `BM_Check` reports an error instead of a time. The resolver is being reworked at the same time to report failures through a sink instead of throwing, so this denser input also exercises that path. If the independent validator rejects the text, the existing early break still covers it. Token-heavy text that is also valid WGSL matters here: `arrayLength(&data)` needs a runtime-sized storage array, and the early `return` guards out-of-range invocations.

To verify, I'll run both captures, confirm that `check` succeeds on the generated text and that node returns a time, and confirm the byte counter reads a little over 25,600 for the new input. The ratio only means something if both sides are valid and measured the same way.